The page cache maps each page id to its frame with a hash map. Every lookup on the hot path therefore pays for a hash, a bucket and a node, and admitting or evicting a page allocates. Page ids are dense, so this cost buys nothing. There is also a gap: a write to a page id the backend does not hold is accepted into the cache and only fails later, at write-back. I want lookups made cheap, and I want such writes refused at once with PageFault, before the page becomes resident.

Today `index_` is an `std::unordered_map<uint64_t, uint32_t>`. `acquire`, `is_dirty`, `write` and `forget_pages` all go through `find` and compare the result against `end()`. `take_frame` inserts with `index_[id] = slot`. On a memory backend, a write to an id the store lacks gets a buffer of the cache's own, stays dirty, and fails with PageFault only when it is flushed. The header invariant says so.

Page ids are dense, so I want a flat array indexed by id that holds the slot, with `kNone` meaning not resident. I'll wrap it in a small nested `SlotIndex` class. `find` returns `kNone` past the end. `set` grows the array to at least twice its size, filling new entries with `kNone`, so growth is amortised. `set` and `erase` keep an explicit count so `size()` still means resident pages. A flat array is only bounded if every admitted id is below the backend's page count. So `write` must check `id >= backend_.page_count()` first and return `QmError::page_fault(id)`, before the before-image or any admission. This also replaces the old late failure, and the cache-owned buffer case and its comment go away.

I still need to confirm that every other path into `take_frame`, such as `ensure_loaded`, reads from the backend and so fails first for ids outside it. The call sites change mechanically. The memory-backend test now expects `write(5, …)` itself to fail with PageFault and the page not to be resident.